The board's drawing code has its colours scattered as bare red, green and blue numbers: the hint rings, the dot in the landing hole, the red flash on a refused hole and the pause button's walnut, brass rim and sign. The keyboard focus mark keeps its own private colours in another file. Nobody can see or adjust the game's colours in one place, and a tweak means hunting through drawing routines. Every board colour should be named and described alongside the rest of the palette, with nothing on screen looking different afterwards.

Right now `blend_pixel` and `cell_ring` each take three loose ints for the colour and wrap them in an `Ink` only at the last step, before calling `lay_ink` or `paint_ring`. Their callers pass literal triples. `hint_ring` draws four rings with four such triples. `draw_hint_marks` adds three more for the landing dot, and `draw_refused_hole` uses two reds. The pause button works out its walnut gradient per pixel as 128 − 58·down, 76 − 38·down and 42 − 22·down, then uses literals for the brass rim and the cream sign. None of these numbers has a name, so what each one is for can only be guessed from the comment above the function.

The shared palette header already names the card's colours as `inline constexpr Ink` values, some with a short comment. The natural fix is to put the board's colours there in the same style and have the drawing code use them by name. The focus mark's four colours belong there too. At the moment they are file-local constants with generic names such as `RIM_INK` and `GLOW_INK`. Once they sit in a shared header those names would say too little, so I'll give them a `FOCUS_` prefix and update `draw_mark` to match. The `InkRounding::Down` it passes stays as it is.

Since the colours will arrive already as `Ink` values, `blend_pixel` and `cell_ring` should take a `const Ink &` instead of three ints. Otherwise every call site would unpack a named colour into `.r, .g, .b` just so the helper can pack it again. Both helpers are in the anonymous namespace, so changing their signatures only touches this file.

The walnut gradient needs care. I'll describe it by its two ends: the top is 128, 76, 42, and the bottom is what the current formula gives at down = 1, which is 70, 38, 20. Each channel is then computed as top − (top − bottom)·down, which is the same arithmetic as today, with the same `static_cast<int>` truncation. I could use `mix` the way the focus mark does, but I don't know how `mix` rounds. Any difference from truncation would shift pixels, so for now I'll keep the explicit expression. Whether `mix` would give exactly the same result still needs a look before I switch to it.

The pause sign's cream has the same value as the card's text cream. I'll still give it its own name rather than reuse the card's, so the button can be retuned later without changing the card. Every other value should be copied exactly, including the opacities, which stay in the code next to the ring radii because they describe how a colour is laid down, not what it is.

The aim is zero visual change, so the test should pin down the pixels. Render the hint marks (with `from_selected` both true and false), a refused hole at a few strengths, and the pause button in both its paused and running states onto a known background. Compare those bitmaps with the same renders from the current code. The focus mark deserves the same check. A mismatch anywhere would mean a mistyped channel or a change in how the gradient rounds.